Today the only way to look at a folder's drawing previews is to start the dialog, press Select and browse, and the browser always starts from nothing when no folder is on show. Users want to pass a folder or a .dwg file on the command line, or drop one onto the window. A drawing should show its own preview, and a folder should open as if it had been chosen. The browser should also remember the last folder scanned. A path that cannot be opened must be reported with the system's reason. Drops must be refused while a scan is running.

At present PreviewDialog::DoModal takes no arguments. It creates the controls, runs OnInitDialog and enters the modal loop. Scanning happens only from OnSelect, which builds a FolderBrowser on m_strFolder, runs it, and then does all the work inline: it calls ScanFolder, stores the folder, updates the data, repaints the thumbnail rectangle and the label, or says there are no previews. Nothing remembers a folder between runs, so when m_strFolder is empty the browser opens at its own start. Nothing records that a scan is in progress either. ScanScope only plays the animation and sets the wait cursor.

To accept a command-line path and drops, I need one entry point, OpenPath, that both callers use. I move the tail of OnSelect into a private ScanChosenFolder(folder, show), so Select, the command line and drops all share the same post-scan handling. When `show` is non-empty, after a successful scan I walk the entries by index up to EntryCount() looking for a matching m_strName. On a match I set m_nCurrent and the spin position, then the usual UpdateData, repaint and label update follow. A drawing with no preview is simply not found, so whatever ScanFolder left as current, probably the first entry, stays on show. I also write the folder to the settings under kLastFolderKey, but only when the scan succeeded.

Resolving the path into a folder plus an optional file name, and getting an errno back, belongs in ResolveOpenPath, which is probably in file_checks. On failure I show IDS_CANNOT_OPEN formatted with ReadableText(path) and SystemErrorText(error), and I change nothing. I chose this over letting ScanFolder fail on a bad path because the user should see the system's reason and not a generic "no previews" message. OpenPath returns early unless m_bInitialised is 1 and no scan is running. The command-line path waits for the window through RunWhenShown, so DoModal gets a defaulted openPath and schedules the call only when the path is non-empty.

For the scanning flag I give ScanScope a reference to m_bScanning. It sets the flag in the constructor and clears it in the destructor, so the flag stays correct however ScanFolder returns. That matters because RunWork probably keeps events flowing while FindDrawingFiles runs, and a drop could arrive during that time. AcceptsDroppedPath uses the same guards and also rejects an empty path. It takes the part after the last '/' and accepts the path if it is a directory or if MatchesDrawingPattern accepts the name. The window can then refuse a drag before it is dropped.

BrowserFolder returns m_strFolder when it is set. Otherwise it returns the stored last folder, but only if it still exists, and an empty string otherwise. Checking existence with stat and S_ISDIR in a small local IsFolder keeps a deleted folder from being handed to the browser. Elsewhere, DialogView needs GetProfileString, WriteProfileString and RunWhenShown. The Qt window has to implement them and handle drag, drop and the queued tasks. The header gains the declarations and a Scanning() accessor.

Tests should pin down the following. OpenPath on a drawing selects that entry. OpenPath on a folder behaves like Select. A missing path shows the error and leaves m_strFolder and the settings untouched. Calls before initialisation or during a scan do nothing. AcceptsDroppedPath accepts a folder and an uppercase ".DWG" name and rejects other files. The browser falls back to the remembered folder only while it still exists. The scanning flag is cleared after a scan.